When a deleted MGEF, SPEL or ENCH record is written back, the writer still emits the record's kept, unparsed subrecords after its DELE. The game's own files carry only the identifier and DELE for a deleted record. Other writers already drop the kept subrecords, some through private helpers. Deleted records should come out the same way for every record type, matching the game's files.

Right now WriteMGEF, WriteSPEL and WriteENCH pass &rec.extras to beginRecord no matter what the flags say. When IsDeleted(rec.Flags) is true, each of them writes its identifier (INDX for MGEF, NAME for the other two) and then DELE, but beginRecord still gets the kept extras, so they probably get written back along with the record. The actor and object helpers, BeginActor and BeginObject, already choose nullptr for deleted records inline. The levelled-list and sound writers do the same through a file-local Kept helper. The dialogue, global, class and faction writers pass the extras unconditionally, just like this file does.

Adding yet another local ternary would give a fourth copy of the same rule. I'll put one shared template, KeptUnlessDeleted, in the common header, delete the file-local Kept, and have every writer call the shared one. Non-deleted records keep their extras exactly as they do now. INFO is a special case because it also writes PNAM when deleted, and I still need to check that dropping its extras there matches the game's files. A test should round-trip a deleted record that carries an unknown subrecord and check that the output holds only the identifier and DELE. A second check should confirm that a live record still keeps that subrecord.